The file helpers work from paths, so a symbolic link anywhere inside a workspace or configuration folder can steer them elsewhere. A linked middle folder can make new folders appear outside. Deleting a tree can reach through a link. Writing a settings file that is a link changes the file it points to. Reading a record that is a link reads that target. I want all of these to stay inside the folder. A link in a path is reported as "a link, not followed", naming the step where it sits. A link being removed or replaced is itself the thing removed or replaced.

Today the file layer mostly takes a full path. There is open_folder_nofollow, which passes O_NOFOLLOW, but that flag only covers the last step of the path. Any folder in the middle of the path is still followed. So a relative path like "app/linked/sub", opened or created under a workspace, can land in whatever "app/linked" points to. Removal and whole-file replacement have the same problem: a path-based recursive remove, or a rename onto a path, resolves links along the way. I want helpers that start from an open folder descriptor and move through it one step at a time.

The first helper is open_folder_beneath(base, relative, create, fd, step). It splits the relative path and opens each component with openat using O_NOFOLLOW | O_DIRECTORY. When create is set, it calls mkdirat for a missing component. If a component is a link, or a regular file, the open fails, and I return one distinct error: linked_folder_error(). I report it for a plain file too, because from openat with O_NOFOLLOW | O_DIRECTORY the two cases are hard to tell apart reliably. The optional step output gets the prefix reached so far, for example "app/linked", so the caller can name the place. A ".." component gets invalid_argument, because climbing out must never happen. A missing folder without create stays ENOENT. On any failure the UniqueFd is left invalid, so a caller cannot keep using a half-walked descriptor.

For the error itself I reuse the existing NotRegularCategory rather than adding a second category. It now returns "a link, not followed" for code 2 and keeps "not a regular file" for everything else. A fs_category() accessor hands out the single instance, so that linked_folder_error() and not_regular_file_error() compare against the same category.

The second helper is remove_tree_at(dirfd, name). It uses fstatat with AT_SYMLINK_NOFOLLOW. A link is unlinked, never descended, and that holds even when the top-level name is itself a link. A real folder is opened with O_NOFOLLOW and emptied through its own descriptor before unlinkat with AT_REMOVEDIR. The third helper is write_file_replace_at(folder, name, content). It writes a temporary file inside the same folder and renames it over the name with renameat. That replaces a link at the name instead of writing through it, and on failure the temporary file must not be left behind. The fourth is read_file_nofollow_at(folder, name, text). It opens with O_NOFOLLOW and refuses a link, leaving the text empty. The open_regular_with helper, now in the implementation, probably serves as the shared open-and-check step for these.

The tests need to pin down the following. A link in the middle of a path is refused, the step points at it, and nothing gets created through it. A plain file in the path gets the same error. Missing, create-nested and ".." each behave as described. Tree removal leaves the target of any inner link untouched, and removes a top-level link without touching what it points to. Replacing a linked settings.json leaves a real file holding "{}", the link target keeps its content, and the folder holds exactly one entry afterwards. Reading a linked order.json reports an error and returns empty text. The tests open folders with ::open, so the test file needs <fcntl.h>.

Callers that still create, remove or write by path inside the workspace or configuration folder need a look, so they can move to these descriptor-based helpers. The read-size limit on read_file is a separate change landing alongside this one.